Two modem-line problems need fixing. Dialling with an empty number should fail quietly without touching the device; today it still opens and talks to the modem. A modem that ignores DTR (set with "AT&D0") should be reliably escaped and hung up, leaving the line free for the next call.

Today DialCall calls OpenLine first and only afterwards notices an empty m_strNumber. That path then calls HangupCall, so the modem gets commands even though nothing is dialled. I want the empty-number check first, before OpenLine, tracing "no number to dial" and returning 0 with no message box. I guard it with !m_bLineInUse so that a line already in use still reaches OpenLine, which presumably reports the in-use error as before. The test should now expect no modem commands at all, not merely no "ATD".

In HangupCall, when dropping DTR does not end the call, the code sleeps kEscapeGuardMs, sends "+++", sleeps again blindly, then sets m_bAwaitingOk and sends "ATH0". The escape's "OK" only comes once the modem's guard time is over. Without waiting for it, that "OK" can probably be mistaken for the answer to "ATH0". So I wait up to kEscapeGuardMs + kHangupTimeoutMs for the escape reply, then send "ATH0" and wait kHangupTimeoutMs. I stop setting m_bAwaitingOk here, and it still needs a look whether that flag is used anywhere else. The fake modem needs an option to ignore DTR. A test should check that HangupCall returns 1, there is exactly one hang-up, "ATH0" is the last command and no errors are reported. It should also check that the line is no longer in use and that a new Dial succeeds.